The "?" help buttons should always give the user the manual or a reason why they can't. Today they can silently do nothing: on a desktop with no browser, when the manual address has a scheme that isn't allowed, or when a local manual file is missing. Users should get either the manual or a clear message.

Right now MostrarAyuda builds the address for the topic. If EsDireccionDeAyudaPermitida rejects it, the function returns quietly. Otherwise it hands the address to QDesktopServices::openUrl and ignores the result. So there are three ways the user clicks "?" and nothing happens: a refused scheme (for example a bad ALBOR_URL_MANUAL), a file URL whose file is missing, and a desktop with no browser. The help hook in main calls MostrarAyuda directly, so there is no place to report anything.

I'll have MostrarAyuda return a QString with the message and take an owner widget that defaults to nullptr. Missing files get checked before openUrl, so the desktop never receives a dead path. When openUrl fails, the program's own TformVerURL viewer opens, modal over the owner, rather than returning an error. We already ship that viewer for the map. Returning text instead of showing a dialog keeps the function testable. main gets a lambda that passes activeWindow and shows any error through the existing dialogs. The header needs a forward declaration of QWidget. The tests should pin down the exact refused-scheme and missing-file messages, that nothing gets captured in either case, and that an empty string comes back for a valid http address.